Some stock cards carried over from older data have no opening date or no price date. When such a card is opened in the stock card save form and only its name is changed and saved, the empty date should stay empty. It should not pick up some date the user never entered. The date boxes should also show as blank on load, and a date typed into a blank box should be stored. This matters because a made-up date corrupts the card's history and the price-date information other screens rely on.

The stock card save form, TFormStokSakla, is built from the record StokKartiOku returns. It shows the opening date in the EditTarih box and the price date in EditFiyatTarihi, both of type TTarihEdit. For cards created in the application, ACILIS_TRH and FYT_TRH always hold a value, so loading and saving round-trip cleanly. Older data can leave either column NULL. I need to confirm how the load path handles that. Probably a null value is turned into a default date, or the box is left with a default date, and the save path then writes that date back. The result is that editing an unrelated field, such as the name, silently fills in a date.

The fix belongs where the form loads and saves these two fields, not in the database layer. A null column should leave the box in its empty state, which TTarihEdit reports through bos(). On save, an empty box should write NULL rather than a date. I prefer keeping this in terms of the box's own empty state over comparing against a sentinel date. A sentinel could clash with a real date someone enters. It also would not tell the difference between "never set" and "set to that day". The reverse path must keep working: setTarih on a blank box has to mark it non-empty, so the typed date is saved. Both columns need the same treatment, and I should check any other date fields on the form for the same pattern.

The edge cases worth covering are one column null while the other is set, and the save succeeding at all. A save that fails validation on an empty date would also leave the column null, and that would hide a regression. So the test first asserts that the name change was stored, attaching the collected messages to explain any failure. Only then does it check that the date column is still null.

The test loops over both columns with SCOPED_TRACE. For each one it sets both dates to a known value, nulls one of them, and opens the form. It asserts the matching box is bos(), appends " X" to EditStokAdiTr, and clicks BtnKaydet. It then checks that the name ends with " X" and the column is still null. Finally it reopens the form, sets the date 2026-03-04 with setTarih, saves, and checks through Query::toDate that exactly that date is stored. The test file needs the TTarihEdit header so it can find the boxes by object name.